The tool that reports on an IFF file decides its generation by itself: it tries to read the file as the mapped kind, and if that fails with "not IFF" it tries again as the older block kind, setting read-only access each time. Other commands that read IFF files likely need this same try-one-then-the-other opening, and each copy can drift. I want this command to use the project's shared read-only IFF opening, so it behaves like the rest. The report and its error codes should stay as they are.

Right now ReadFile builds an IFFResFile2, marks it read-only, and opens the path. On success it fills in generation 2, the version ("2.5" when OpenedVersion is 25, else "2.0"), and the map offset, lists the mapped entries, and closes the file. On any failure other than kResErrNotIff it returns that status. Otherwise it does the same with an IFFResFile and reports generation 1 and version "1.0". The ordering and the fallback rule live only in this function.

I'm moving that decision into OpenIffReadOnly from cli/ReadOnlyIff.h. It returns a std::unique_ptr<iResFile> and puts the failure status in an out parameter. If the pointer is null I return that status unchanged. If not, I dynamic_cast to find which class it is, checking IFFResFile2 before IFFResFile in case one class derives from the other, and I fill in the same report fields as today. A Close through the base pointer takes the place of the two separate closes. I could have the helper return an enum or a variant, but the caller needs the concrete file to call MapOffset, ListMapped, and ListBlocks, so a cast on a base pointer is the simplest fit.

Some points need checking. The helper should try the mapped generation first and return kResErrNotIff only when both attempts say so, because the function's comment promises that. It must set read-only access on both attempts, since the command must never write. If it ever returns a class that is neither, the report would stay empty while the function still returns 0. Tests should give the command a 1.0, 2.0, and 2.5 file and check generation, version, and map offset. They should also check that a non-IFF input still returns kResErrNotIff and that the file bytes are not changed.